Each seat on the server has a private work schema. When the network drops a seat's session, the server can go on holding that session's locks for a long time. A seat that reconnects may then wait on its own dead session. The sweep of abandoned work schemas also cannot reliably tell whether a schema's seat is still alive. It should drop a schema only when the seat is certainly gone. A seat whose private tables vanished while it was disconnected should be told so. They should not silently disappear.

Today the session header keeps `afterConnect_`, which re-creates what a lost session had after the schema is set. Nothing records a seat's own lock on its work schema, and nothing records who the seat is. On a reconnect the seat therefore starts clean. If its old backend is still alive on the server, because the network cut it unseen, that backend still holds what it held. In the implementation file, lock waits are currently unbounded (`lock_timeout = 0`).

I'll keep the seat's lock key, and the server pid that last took it, on the session. `TakeSeatLock` can then retake the lock after every reconnect, and it can end the stale holder by its known pid rather than wait. I'll also keep the work schema name plus a note that records computer, books, last-use date, machine id and pid. `NoteSeat` refreshes that note, and a timestamp alongside it probably throttles how often it is written. The sweep needs a predicate it can apply to a note, so `SeatGone` is a free function. It treats a seat as gone when the seat has not been used for a month, or when the seat is on this machine and its process has ended. I key on `MachineId` rather than the host name because fresh installs share host names. `SchemaNamed` checks before `afterConnect_` runs whether the schema survived. If it is gone, I set `seatTablesLost_` so the next statement reports the loss.

Tests should pin down several things. A seat on another computer whose schema was used within the month survives the sweep. A seat on this machine with a dead pid is swept. A reconnect after a cut does not hang on the seat's own lock. Lost private tables produce an error rather than empty results.